The Choose Level dialog shows its text only in English: the window title, the "&Level:" label and the preview's accessible name "Level %1 at its start" are all fixed literals. The rest of the game's windows are being made translatable. This dialog should follow the player's chosen language too, so that a translated game has no English left in level selection, including what screen readers announce.

Right now ChooseLevelDialog builds its three user-facing strings with QStringLiteral. Qt's translation tools never see them, and no translator can replace them at run time. The other dialogs, such as StatisticsDialog, WinnerBox and AboutDialog, and the menus in MainWindow, are moving to tr() or to Message() for shared text. So this dialog is the odd one out. Since ChooseLevelDialog is a QDialog subclass, I can call tr() directly and the strings get the dialog's class as their context. I don't need a free helper like the StatisticsDialog::tr calls used in that file's table builder.

A few edge cases matter. The "&Level:" mnemonic has to stay inside the translatable text so translators can move the ampersand. The accessible name keeps %1 as a placeholder and still calls arg(level) after tr(), so a translation can put the number wherever its grammar needs. A test should check that with no translator installed the title, label and accessible name still read exactly as before. The translation source files also probably need regenerating to pick up the new strings.